Typing a glued multiplier such as "relax 5k" or "relax 20M" runs only 5 or 20 iterations, not 5000 or 20 million. Users naturally type the count and K or M as one word, and the help for the iteration-taking commands now says that "5K" is the same as "5 K". A glued count and multiplier should mean exactly what the spaced form means. This includes four-digit counts like "9999k", whose word is too long for the short code the command reader keeps. Anything that is not digits glued to K or M should be read as it is today.

Today LireIterations reads the second word as a number with LireEntier (1 to 9999, else 0) and only looks at a separate third word for K or M. So "relax 5k" gives 5, "relax 5 k" gives 5000, and the current test asserts the 5. A further difficulty is that each word is folded into a four-byte CommandWord. "5k" happens to fit, but "9999k" is five characters and loses its tail, so the typed text cannot be rebuilt from the code alone. I need the words as the user typed them. The line cutter (LireCommande, and DecouperLigne, which the tests use) can keep the last line's lower-cased words, and an accessor TexteMot can return word i's text. It should do so only while words[i] is still the code that was cut from that line, so a caller that swaps in its own code, like the Plier("autre") case, gets nullptr. When there is no typed text, LireIterations falls back to the bytes of the code itself. That keeps callers building codes by hand working, as with Plier("7k") giving 7000.

The parsing lives in a separate helper, LireMultiplicateurColle. It accepts one to four digits followed directly by k or m and returns the value and a factor of 1000 or 1000000. I keep it separate rather than bending LireEntier, which must keep its 1 to 9999 contract and sign flag for other commands.

The edge cases I want tests to pin down:
- "0k" clamps the count to 1 first, as "0 k" does, giving 1000.
- "5kx", a bare "k" and "12345k" are not glued multipliers, so they fall back to the old reading: 5, 1 and 1.
- With "3k m" the glued multiplier wins and the third word is ignored, giving 3000.

The cutting test should also check how the separators split words. "K  -12345.5x,Champ" gives five words: a double space makes an empty word, the minus sign is kept, and the dot and comma separate. It should also check that TexteMot returns nullptr past the last word.